Eight-bit Bayer videos that come with a colour-coefficient file alongside them (an AVI named like the video, or a numbered image sequence named by its prefix, with a ".clr" extension, in any letter case) currently open showing the raw mosaic pattern. When such a file is present, the video should open through a colour-converting stream so it is shown in colour. RGB and other non-8-bit sources, and videos without a coefficient file, must open unchanged. If colour conversion is not available or fails, the video must still open as it is rather than fail.

Right now `openSource` builds the source stream and wraps it straight in the cipher proxy through `CreateFrameCallbackStream`. Nothing looks for a ".clr" file, so an 8-bit Bayer capture always shows its raw pattern. I want one step between those two: check that the source is 8-bit, work out the coefficient file for the path, and if both hold, swap in a converting stream. The converter itself may not exist yet or may live elsewhere. So I am making it an injectable static factory, `createColorConvertStream`, which takes the source, the clr path and the width and height and returns the stream to read, or null. When the factory is unset or returns null, the source stays as it was, and the view stays usable whether or not a converter is linked in.

To find the file, I split off the extension with `seqnames::splitExtension`. For anything that is not ".avi", I cut the name at its frame digits with `splitNumberedName`, so "a_0001.bmp" maps to "A_.CLR". Then I let `FindCompanionFile` do the case-insensitive lookup. To decide whether the source is 8-bit, I read the stream format, bail out if it is shorter than `dibformat::kInfoHeaderBytes` or the read fails, and pass `abs(biHeight)` because the height can be negative for top-down images. I skip raw files at the call site. A `m_colorConverted` flag records the outcome, so callers and tests can see it.

The test should cover three things. First, the name mapping: an upper-case AVI matches a lower-case clr, a sequence matches an upper-case prefix file, and a plain video gives an empty result. Second, for each opened file, whether the factory ran exactly once or not at all: the 8-bit AVI yes, the 24-bit AVI with a clr no, the AVI without a clr no, the bmp sequence yes. Third, with the factory reset to null, an 8-bit video that has a clr still opens, unconverted.